Serialising a consultation recomputes every evaluation indicator each time, even when nothing recorded has changed. It also builds the whole document as nested JSON objects before turning it into text. Saving or exporting repeatedly is therefore slower than it needs to be. The output should stay identical, with indicators recomputed only when the recorded data has actually changed since the last computation.

Today TKWDataStoreAuswertung::GetDataAsJson walks each page's indicator list. It calls RefreshValue on every indicator and assembles a TKWJson tree page by page, then adds the Ursachen and Massnahmen arrays. TKWDataStore::GetDataAsJson nests that tree, together with the recording tree, into yet another object. So every save pays for a full recomputation plus repeated tree copies. I want a streaming WriteJson that takes a writer. GetDataAsJson then becomes a thin wrapper that parses the writer's text back. Before writing, I refresh all indicators through FIndikatoren, but only if the recordings' ChangeCount differs from a stored std::optional<quint64> FRefreshedAt.

An optional is better than a plain counter because the empty state forces a refresh. ClearData must reset it. LoadFromJson resets it too, so loaded values are recomputed on the next write. Ursachen and Massnahmen are not indicator inputs, so they don't affect the cache. A test should check that a write after a recording edit reflects the new value, and that two writes without edits give identical output.